Our MQ wrapper can't handle request/reply messaging. Every message goes out with whatever message type the descriptor defaults to, there's no way to say which queue replies should go to, and received messages don't report either value. Gets also can't wait a bounded time for a message to arrive. We need to send and receive request messages with a reply-to queue, and to wait up to a given number of milliseconds on get.

Right now fillDescriptor copies only Format, Persistence, MsgId and CorrelId from an MqMessage into the MQMD, and readDescriptor copies back the same four. MsgType and ReplyToQ are never touched, so a request can't be marked as one and a receiver can't learn where to answer. In MqQueue::get, the MQGMO gets Version, Options and MatchOptions but no WaitInterval. A caller who sets MQGMO_WAIT therefore gets whatever interval the MQGMO starts with, which still needs a look, instead of a timeout they chose.

I'm adding messageType to MqMessage, defaulting to MQMT_DATAGRAM so current senders stay plain datagrams. I'm also adding replyToQueue and a waitInterval in milliseconds on MqGetOptions, defaulting to 0. On put, I write ReplyToQ with fillField only when replyToQueue is non-empty, so the descriptor's own value stays in place otherwise. On read, I always take it back with fieldText, which probably trims the blank padding, so non-requests come back empty. MsgType maps straight across both ways.

Tests should cover a request put with a reply queue and read back with matching type and trimmed queue name. A datagram with no reply queue should come back blank. A get with MQGMO_WAIT and a short waitInterval should return after roughly that time when the queue is empty.